When runmode.ini is written with LF-only or CR-only line ends, as front ends on some systems do, the project, mode and element lines are not read as they are with CR LF. Every kind of line end should read the same. When the named project file is missing, korva should say so, not silently start a new project.

Today read_runmode opens runmode.ini through the file slots and calls read_line three times, stopping at eof. Whatever that reader treats as a line end, a front end that writes plain LF or bare CR does not get its three values read the way a CR LF file does. The LineCursor helper used for project files has the same gap: it ends a line only at a line feed and drops one CR just before it, so a CR-only file is a single line. I plan to move LineCursor into the shared header and have it end a line at CR LF, at LF alone or at CR alone. read_runmode then reads the whole file, capped at 1 << 16 bytes, and takes its lines through the cursor, with the project cut to kStrCapacity. The project loader gets the same line rule through the same cursor.

In dispatch I also want a message on stderr when rm.project is not empty but the file does not exist. The existing missing-project test should check that the message appears. A new test writes runmode.ini with "\n" and then with "\r" endings, removes temp/ran.dat each time, and expects the project to run and write "0\r\n". That shows the mode and element lines were read correctly too.